When a video render is stopped, it currently reports the stop as just another failure, with its own failure kind and the text "Cancelled.". The mix engine does the same and says "Stopped.". Callers therefore cannot tell a user's stop from a real error without special-casing that kind. A stop should be reported as a stop, the same way across the app, and never listed or shown as a failure.

Today the video engine's Failure enum carries a cancelled kind next to unreadable, noAudioTrack and writerFailed, and description() answers "Cancelled." for it. stop() and render() are documented to end a stopped render with that failure. The mix engine's Failure mirrors this with its own cancelled kind and a different text, "Stopped.". So a stop travels down the error path. Every caller that catches Failure has to check the kind before it treats the stop as a fault, and the two engines do not even agree on the wording. A Stopped type already exists in platform/StopToken.h, and the run's StopToken is what reaches the render. Throwing that type keeps the two outcomes apart by type alone. Keeping cancelled and mapping it in each caller would repeat the same check in many places, so I drop the kind outright.

In this header I remove cancelled from Failure::Kind and its line in description(). I update the stop() and render() comments to say a stop throws Stopped, and note in the class comment that a stopped render throws Stopped. The implementation has to throw Stopped where it threw the cancelled failure, and still leave `to` untouched with no hidden temporary left behind. Any switch over Kind needs a look. The tests should catch Stopped separately and confirm that a stop before the render, a stop during progress and a stop in a piped render all end with Stopped, leave the old file intact, and keep the engine stopping until reset().